Tests that drive the CLI through a pseudo-terminal currently fail with a confusing error wherever no pty can be opened, for example in a chroot without /dev/pts. They should skip and say why. Setting VARNOCK_REQUIRE_PTY=1 should turn that skip into a failure, so CI that must exercise ptys still catches the gap.

Right now a test like CliOpen.AWrongEnvironmentPasswordIsTriedOnceThenTheTerminalIsAsked runs a Python script that calls pty and simply assumes a terminal is available. In a sandbox without devpts, that script breaks partway through, and the failure reads like a product bug. The test utility header already has a corpus-skip macro that explains itself, so I'll follow the same pattern: a VARNOCK_REQUIRE_PTY() macro that skips with a reason, backed by two testutil functions, PseudoTerminalMissing and PseudoTerminalRequired.

Just checking that /dev/pts exists is not enough. The probe has to do the same steps pty.fork or openpty does: posix_openpt, grantpt, unlockpt, ptsname, and then actually opening the terminal side. Each step can fail on its own, and the message should include strerror and, where opening fails, point at devpts. The master descriptor has to be closed on every path. Only the exact value "1" forces a failure. The macro goes right before the pty part of the test, so the earlier environment-password assertions still run first.